In overwrite mode the consumer has two nearly identical claim loops, one for fixed-size slots and one for variable-size records. They differ in one step: the variable-size loop announces itself and then checks again that the message is still unclaimed before it reads the ring, and the fixed-size loop does not. Keeping two copies of this delicate ordering logic invites drift. A later edit to one loop can silently break the other's reasoning. I want one claim path that serves both forms and rests on one ordering argument. Behaviour for callers should not change, and the producer side should not get any slower.

Today `pop_once` dispatches overwrite pops to `pop_fixed_overwrite` or `pop_var_overwrite`. The fixed loop releases the held message and loads `tail_`. When it looks empty it refreshes `c_head_cache_` and falls back to `nothing_at`. Otherwise it sets `announced`, stores `t` into `hold_` with seq_cst, and goes straight to the CAS on `tail_` from t to t+1. It reads the slot header only after the claim succeeds. The variable loop does the same announcement, but then reloads `tail_` with seq_cst and starts over if the tail has moved. Only after that does it read the header at `byte_at(t)`, compute the next position with `record_size`, and CAS. A claimed pad record makes it advance past the pad and loop again. The comment on the fixed loop already admits that its seq_cst store is only there to keep "both claim loops on one ordering argument". That is exactly the coupling that two separate functions cannot enforce.

The need is structural rather than a live bug. Fixed slots line up across laps, so skipping the second look is harmless for them. Variable records do not line up, so that loop must have the second look. The plan is to keep the stricter loop and make it a template on `Var`. The slot address becomes `byte_at(t)` or `slot_at(t)`. The next tail becomes t plus the record size, or t+1. The pad check is guarded by `Var`. The comment then states one argument for both forms. `refresh_bound()` reads `tail_` then `hold_` with seq_cst, so either the producer sees the hold or the consumer's reload sees the drop. The fixed path pays one extra consumer-side load of `tail_`. The producer path is untouched.

I considered other ways. I could keep two functions and add the reload to the fixed one, but that keeps the duplication I want gone. Dropping the reload from the variable loop is not possible. A runtime bool parameter would work, but `pop_once` already branches on `var`. A template keeps that branch at compile time and leaves no extra tests inside the hot loop.

The fixed path changes in one subtle way: it now reads the header before the CAS rather than after. That read happens after the announcement and after the reload has confirmed t is still unclaimed, which is the same condition the variable path relies on. If the CAS fails, the value is thrown away and the loop retries with the tail the CAS returned. On success, `t` is unchanged, so `at + 8` is the same address the old code delivered from in both forms. After a pad claim the hold still names the pad's position until the next iteration announces again, as it does today. The empty-queue handling with `unannounce` should stay shared. I still need to check that nothing else calls the two old names, besides `pop_once`.

Tests should run overwrite mode in both fixed and variable forms while a producer laps the consumer. They should check that every delivered message has its intact size and payload and arrives in order. Pads must be skipped rather than delivered. Empty and closed results from `nothing_at` must still come back, with the hold cleared.